The fake RealSense header spells out eight nearly identical exception classes by hand: recoverable_error, unrecoverable_error, camera_disconnected_error, backend_error, device_in_recovery_mode_error, invalid_value_error, wrong_api_call_sequence_error and not_implemented_error. Each one repeats the same constructor boilerplate, and only the name and base class differ. That makes the hierarchy hard to scan and easy to get wrong when a class is added. I want the declarations condensed so that each class's name and parent stand out on one line. The class names, inheritance and constructor behaviour must stay exactly as they are.

Right now each error class in the fake library is a four-line block. Each is a public subclass of either error, recoverable_error or unrecoverable_error, with one explicit noexcept constructor taking rs2_error* and forwarding it to the base. There is no other state or behaviour. The hierarchy is the only information in each block, and the boilerplate buries it. The other fake-library code is getting the same cleanup, with repeated frame-reading bodies folded into one helper, so this header should follow suit.

A template can't easily introduce distinct named class types with their own inheritance. Type aliases wouldn't give real subclasses, and catch clauses such as catch (const recoverable_error&) depend on real subclasses. So I'll use a small local macro that takes a name and a base and expands to the same class body as today. I'll undefine it right after the eight uses so it doesn't leak to anything that includes this header. The class body needs no trailing semicolon inside the macro. Each invocation supplies it, which keeps the uses looking like declarations. Order matters: recoverable_error and unrecoverable_error must be declared before their children, and I'll keep the current order. The constructor stays explicit and noexcept.

Nothing else should need to change. error::handle presumably still constructs these by name. A test doesn't need new behaviour here, but the existing suites that expect particular exception types to be thrown and caught through their bases should keep passing. That confirms the expanded hierarchy matches the current one.